The control cannot report what is selected. After InsertPictureFile places a picture, that picture should become the only selection. A new, opened or re-shown document should select nothing. Callers also need the path of the document's own file, which is empty for new or imported documents. Today none of this is exposed, so shells cannot act on the selection or show or reuse the file path.

Right now the control keeps no selection state. The host interface has IsModified but nothing that returns the document's file path. I'll give the control a list of raw CBasicObj pointers, kept in selection order. They are not owned and can point to objects no longer on the current page. Select replaces the whole list with one object, or empties it when passed nullptr. The host's ReinitView can call Select(nullptr) whenever the document or its pages are replaced. The danger is stale pointers: a page can change without the list being cleared. So SelectedObjects filters the stored pointers against the current page's objects through IndexOfObject, and never dereferences them. A vector is enough for this. A forward declaration of CBasicObj keeps the header light.

GetDocumentPath is a new pure virtual on the interface, so the control implements it, probably from the session's data path. Since the interface comment says imported documents report empty, the control needs a look to confirm that. A test should insert a valid picture and check that it is the sole selection. It should check that failed inserts leave nothing selected, and that NewDocument clears the selection.